On SQLite, completing a batch of job successes ignores the join callback, so successes that arrive while the batch waits for the write lock are left for a later transaction. Each one then pays for its own commit. They should be folded into the batch that is already waiting.

Today the SQLite path in SqlOutcomeOps skips sql_complete_jobs_batch's joining. When the store is not PostgreSQL, it resets the breaker reads and calls complete_jobs_batch, which takes no join, on the belief that a commit costs less than waiting for more successes under the write lock. That reasoning falls apart because SQLite's transaction holds the file's write lock from BEGIN. Whatever queues up while we wait for the lock is already there once we hold it, and taking it costs no extra wait.

So both backends go through sql_complete_jobs_batch, and I pass join every time. The breaker tasks and breaker reads are passed only when the store is PostgreSQL, and nullptr otherwise, because on SQLite a breaker read costs no round trip and is still done on its own after the batch. finalised is set from completed only when the write is Applied. On the SQLite side, sql_complete_jobs_batch has to call join_more once, right after the transaction opens. It must hand complete_all an empty join so that nothing is asked again after each round of reads; PostgreSQL keeps asking after each round trip.

Two things still need a look. The helper should cope with null breaker pointers, and calling join at BEGIN on an empty batch may behave differently. A test should show that successes queued while SQLite is held up waiting for the lock are completed in the same transaction, and that SQLite's breakers still come from the separate read.